The grey-scale filter computes each pixel's grey value with a rounding routine that is private to this file. Other parts of the imaging code need the same conversion, and today they cannot get at it without copying it. We want a single shared grey conversion, with identical results: the 222/707/71 weighting, halves rounded to even, and the loop still vectorised. The grey-scale filter should use that shared conversion.

Right now the anonymous namespace holds greyPixels, marked ZEFRIN_VECTOR_CLONES. For each three-byte pixel it forms 222·p[2] + 707·p[1] + 71·p[0] in single precision, divides by 1000, rounds with nearbyint and writes the result into all three channels. greyScale passes it to forEachRun with a step of 1, so each call gets a run of pixels and its count. The comment beside it argues the float arithmetic is exact: the sum is at most 255000, a half comes out exactly and rounds to even, and every other quotient sits at least 0.001 from a half. Since the routine is file-local, no other code can reach it, so anything else wanting the conversion has to copy it and risks drifting.

I'm moving it into a new header, imaging/grey_line.h, as greyLine, and having greyScale call that. It has to keep the same signature (uint8_t*, int32_t) so forEachRun still accepts it. The vector-clones attribute and the exactness comment go with it, so vectorisation and the written justification stay in the shared place. I'd rather extract it than make the filter module export its own helper, because that would tie other callers to filter code. I should check whether the new header needs an inline definition or a matching source file added to the build. A test should compare greyLine against an integer reference of round-half-even((222r+707g+71b)/1000) over many inputs, including exact-half cases and 255,255,255, and check that greyScale output is unchanged.